The matrix inversion routine minv ends the whole run on its own when it meets a pivot below the limit, printing "matrix singulaer!" and exiting with the singular-matrix status. That puts a run-ending decision inside a low-level numeric routine that cannot know what the matrix means, and it makes the routine awkward to test, since a test has to catch a thrown run end. Instead, minv should return and tell its caller whether it inverted the block or, if not, at which elimination step the pivot failed. The callers then end the run themselves with the same behaviour as today.

Today invert_in_place returns a bool, and minv turns a false into end_run with ExitStatus::SingularMatrix, no diagnostic, and the notice "matrix singulaer!". That is the only reason this matrix code includes the driver's end_run header. The kernel already knows exactly where it stops. begin_step refuses the first step of a pair, or the lone last step of an odd order. There is also the second-pivot check, where step i is eliminated first and the run then ends at step j. All of that is thrown away as a bare false.

I want minv to report its outcome rather than act on it. The kernel will return an int: 0 when the block is inverted, otherwise the 1-based number of the step whose pivot failed. That means i + 1 at either begin_step failure and j + 1 when the second pivot of a pair is too small. The 1-based choice matches how callers index the matrix, a(1,1) and PADJINV(i, j), so the reported step lines up with the row and column they think in. minv wraps that in a small [[nodiscard]] result type with failed_pivot and an inverted() test. The nodiscard matters: a caller that forgets to look would otherwise carry on with a half-changed matrix.

I considered leaving the bool and adding an out-parameter, or keeping end_run in minv and only exposing the step. Both keep the coupling I am trying to remove. A return value carries both facts, and a zero default reads naturally as success.

The edge cases stay as they are. With n <= 0 both loops are skipped, 0 is returned, and the storage is untouched. In the paired path with a failing second pivot, step i must still complete before returning, so a holds exactly the steps before the failed one. I keep that eliminate call and only reword its comment so it no longer talks about the run ending. Comments on begin_step and invert_in_place should spell out the 0-based i and the 1-based result, so nobody confuses them.

Every caller now has to check the result. Those are probably evaluate_factor and prepare_covariances, plus anything else calling minv, which I still need to look for. Each one calls an end_singular_matrix helper on failure, so the console notice and status stay as they were, just raised one level up. The header comment for minv changes to say the caller ends the run. This file drops its end_run include. The end_run header appears to be moving to run/, so other includes follow that path.

For tests, the minv tests no longer catch RunEnd. They assert inverted() on the good cases. The small-pivot test checks that a failed pivot of at least 1 is reported. The every-step test should pin the reported step to equal the step at which the input was made singular, while the matrix still matches the literal reference bit for bit. That covers the first-of-pair, second-of-pair and odd-last paths. The exact status and message text now belong in the callers' tests, which probably need a check that they still end with "matrix singulaer!".